Today the http_get command-line tool refuses every https URL. It prints "https is not available in this build" and exits with status 2, even when the user gives root certificates with --ca. The HTTP client can now run over the TLS library, so the tool should fetch https URLs as it fetches plain http. When --ca names a PEM file, the tool should trust the certificates in it. A --ca file that holds no certificate should be reported clearly rather than silently ignored. This matters because the tool is how transfers are measured and checked by hand.

At present main checks for the "https:" prefix right after parsing the arguments and exits with status 2. The comment explains why: the roots given with --ca are meant for the TLS library, and the HTTP client did not use it yet. quvHttpInit is always called with 0 as its second argument, so the context has no TLS context behind it. The --ca value is parsed but never read. I want to remove that early exit and connect the pieces.

The first piece is the roots. quvHttpsLoadCert takes an array of pointers to QuvSslBlob, and I plan to hand it whole PEM certificate texts rather than a whole file. I will write a small reader that slurps the file and cuts out each span from "-----BEGIN CERTIFICATE-----" through "-----END CERTIFICATE-----". Each span gets a trailing newline, and one with no end marker stops the scan. Splitting it myself keeps the tool free of OpenSSL. I will do this before quvNetInit, so that a bad --ca fails fast. If the file yields no certificate, the tool prints "no certificate in <path>" and returns 2, the same code as the old usage-style refusal. A missing file gives an empty stream, so it lands in the same message.

The second piece is the TLS context. I only create it for https URLs, using quvSslInit with a 512 KiB pool, about what a transfer service gives its own. For plain http, ssl stays 0, so quvHttpInit(pool, 0, …) behaves as it does today. A negative result from quvSslInit is printed in hex and ends the run with 1. After quvHttpInit succeeds and there are roots, I build the blob vector and a parallel pointer vector and call quvHttpsLoadCert. The blobs point into the strings held by roots, which stay alive for the call. A non-zero return is reported as "roots: 0x…" and exits 1. Roots from --ca on a plain http URL are still loaded, which is harmless.

On the way out I add quvSslTerm(ssl) after quvHttpTerm when ssl is positive. The order matters: the HTTP context refers to the TLS context, so it goes first. The early error returns leak the contexts, but the process ends there anyway, and that matches how the existing error paths behave.

Still to check: whether quvHttpsLoadCert wants PEM or DER. The header comment calls QuvSslBlob "a DER certificate handed to the TLS verify callback". The header also gains a QuvSslCaCerts declaration, described as a list of certificates for the TLS library. I need to confirm the load path accepts PEM text, or whether the newline terminator and the count are what it expects. I also need to confirm quvHttpInit treats 0 as "no TLS".

A test should pin down several cases. An https fetch against a local TLS server, with its CA given through --ca, should succeed and report the byte count. The same fetch without --ca, or with a wrong CA, should fail. A --ca file without certificates should exit 2 with the "no certificate" message. Plain http should be unchanged. A PEM file with several certificates, with text between them, should load all of them.